Statements prepared on a Postgres connection each get their own copy of the program's reading pattern, passed in by the backend, and the constructor defaults it to browsing. The session is set up for that pattern, so it belongs to the connection. Statements should take the pattern from their connection and should not quietly fall back to browsing when a caller leaves it out.

Today PostgresStatement takes a ReadingPattern argument that defaults to kBrowsing, stores it in reading_, and PlanForFirstRows sets firstRows_ only when reading_ is kBrowsing. PostgresBackend::Prepare passes its own reading_. Any other place that builds a statement without the argument gets browsing, whatever the session was set up for. The pattern is really a property of the session. PostgresConnection::Open already receives it, so I will keep it on the connection and expose it through a Reading() accessor. The statement then asks connection_ for it. I prefer this to keeping the argument and only dropping its default, because there is then one source of truth and nothing to pass along. The check moves out of the header into the source file, so the header no longer needs reading_pattern.h.

The constructor loses its fourth parameter, so every other call site still has to be checked; the backend's Prepare is one. The constructor's comment about programs reading to the end moves to PlanForFirstRows. A test should open a connection with the read-to-end pattern and check that PlanForFirstRows leaves firstRows_ false. With the browsing pattern, firstRows_ should be true.